Today, a TLS response body that has neither a Content-Length nor chunked encoding counts as whole even when the connection drops without the close alert, so a truncated document can pass for complete. That case should come back as cut short. Separately, a request stuck waiting on a silent server should wake promptly when its context is cancelled, not only after curl's own limits.

The RoundTrip comment in the header describes when a body comes back with Response::BodyError: an early close, a cut chunk, the time-out, or the context ending the read. One case is missing. Over TLS, a body framed only by the connection's end looks complete to curl even when the peer drops the connection without close_notify. So the transport probably has to note the transfer's SSL connection once headers are done, record whether the close alert arrived, and report "cut short" when the body is close-delimited and no alert came. A HEAD request, 1xx/204/304 statuses, a Content-Length, or a final chunked coding all exempt a body. Plain HTTP stays as before.

Waiting is a second issue. The current kPollMillis polling suggests that cancellation is only noticed between polls. I want the thread to sleep until curl's next timer or the context deadline, and to be woken by cancellation. The header comment should state both behaviours. Tests should cover these cases. A silent listener and a never-answering server must both return "context canceled" well before curl's limits. Close and drop over TLS 1.2 and 1.3 must be told apart, and a body with a length must count as whole after a drop.